The set of documentation screenshots has no picture of the tag list that pops up when a "<" is typed into a page in HTML mode. The help should show that list, narrowed to what has been typed so far, beside the page it belongs to. Then readers see how it looks and learn that the arrows move in it and Tab or Enter put the chosen entry in place of the typed tag.

The shot list in this file stages windows and returns a Subject to capture. The tiling shots come just before the final plain-view shot, which leaves its page open. The tag list is a separate popup, so I include the document/frmintelli.h header and look it up through frmIntelli::existing(). I add one entry after the tiled pages. The typed tag stays in the page, so it has to come after shots that need a clean page, and the plain-view shot stays last. The entry opens index.htm through showDocument. It finds the line ending "every day but Monday.</P>" and collapses the selection to the end of the found range, so the caret sits after it. It then sends Return and types "<ta" with QTest against editorWidget(). Sending real keys matters: completion now listens for characters the editor has actually added, not for the old KeyPress slot.

The capture is an area spanning both the list and the editor, so the popup is shown in context. If the list does not exist or is not visible, the entry returns an empty Subject rather than a wrong picture. That case needs attention: the aid is only enabled when the page is in HTML mode and IntelliSense is on, so the staged settings probably need a check.